Two Unix behaviours differ from what callers expect from Windows. Marking a folder read-only takes away its write bits, so no new files can be created in it. And when a named pipe sits under a file name, opening it for reading or writing, or creating an output file over it, hangs for ever waiting for a reader. Both should behave as on Windows: the read-only folder still accepts new files, and the pipe is refused at once with a failure.

Today OpenChecked calls open with O_CLOEXEC and then uses fstat to reject folders. For a FIFO, the open call itself blocks until the other end appears, so the fstat check never runs. My fix is to open with O_NONBLOCK and then refuse FIFOs and sockets with ENXIO, much as folders are refused with EISDIR, and to keep the real errno when fstat itself fails. On success I clear O_NONBLOCK again through fcntl so ordinary files behave as before, closing the descriptor if that step fails. A write-only non-blocking open of a FIFO with no reader fails outright with ENXIO, which gives the same answer. I would rather not stat the path before opening, because a pipe could be put in place between the two calls.

FileSetAttributes currently clears the S_IW bits for any path, folders included. I return 0 early for folders, so the call succeeds and leaves the mode alone. The tests should check that a 0755 folder is still 0755 afterwards, and that FileOpen in modes w, v, r and a, as well as CreateOutputFile, returns TVK_INVALID_FILE on a mkfifo pipe without hanging.